The trailing comments in this CSV class's header are not aligned the way the project's formatting rules expect. The enumerator comments in the `Error` enum and the comment after `m_dirtyValues` use wider padding than the formatter produces. The header should be brought back into the project's standard comment spacing, so that running the formatter leaves it unchanged and no whitespace-only noise turns up in later reviews.

Today the `Error` enumerators `kBadIndex` through `kTooManyFields` align their `///<` comments one column further right than the longest enumerator needs. `m_dirtyValues` has eight spaces before its `//` comment, where a single trailing comment normally gets two. This looks like hand alignment, or alignment left over from an earlier, longer name. A formatter that aligns trailing comments with a two-space minimum gap would collapse the enum comments to two spaces after `kTooManyFields = 6,` and shift the others to match. It would also reduce the member's comment to two spaces.

I'll make only these whitespace edits. I won't reflow other comments or touch the other members, so the change stays purely cosmetic. Enumerator values, names and the `ValueKind` enum remain exactly as they are, so there is no behaviour or ABI effect. No test is needed beyond a check that the formatter reports no further differences for this file.